The two gain searches in TavrinQuorvane, SolveThrustGain and SolveLimiterGain, each carry their own copy of the loop that scales the recording by a gain and runs it through every channel's saturator. The copies differ only in whether the driven, pre-saturation samples are kept. Keeping two hand-written versions of the same pass invites drift: a fix or tweak to how the recording is driven could land in one search and not the other. I want one shared definition of that pass, used by both searches, with exactly the same numerical results as today.

Today SolveThrustGain, on each iteration, turns gainDb into a linear gain g and then, for every channel up to nc, multiplies each of the n recording samples by g. It writes the product into driven and writes the saturated result from that channel's ThrustChannel::Saturate into processed. SolveLimiterGain does the same pass once with thrustGain before its search starts, except it keeps no driven copy. The two loops are otherwise the same, and that is the duplication I want gone.

I plan to pull the pass into a file-local free function next to ElapsedSeconds and the shared-exit helper. It takes nc, n, the thrust array, the recording, the gain, processed, and an optional pointer to the driven buffers. I chose a nullable pointer over a boolean flag or two overloads because it fits the two callers: the thrust solver passes &driven, and the limiter solver passes nullptr. That keeps a single loop body, with only a null check on the per-channel pointer before each driven store. I could have made it a member function, but it touches no member state, so a free function in the anonymous scope is enough.

The subtle part is that Saturate carries filter state from one call to the next. The order of calls has to stay the same: channel by channel, sample by sample, one Saturate per sample. Otherwise the filter state after the pass, and so each later iteration, would differ. The helper keeps that order, and I will note it in a comment so nobody later skips or batches calls. The loop index becomes size_t cast from nc rather than an int that gets cast at each use, which behaves the same for nonnegative nc. When driven is null the driven buffers are simply untouched, as they are untouched in the limiter path now.

Nothing else should need to change, since both signatures stay the same. A test should run both solvers on a fixed recording and check that the returned gains, the processed buffers and, for the thrust search, the driven buffers match results captured before the refactor bit for bit. It should also check that the limiter path leaves any driven storage alone.